A posting run over a range of documents is far slower than it should be, and it does undo work twice. Every document that touches a cash-book account rebuilds that account's yearly totals again, even when the whole group names the same account and year. The stock unload of the articles archive also keeps its own undo record, although the run already journals every write and undoes a failed step itself. Rolling back a run's journal likewise rebuilds the same totals once per document. Each account and year should be rebuilt once per group or rollback, and the store-only path must keep its current behaviour.

Today `documentiIntervallo` opens a group holding a file lock, a sync batch and an append watch, and it journals each rewritten file in `marcati`. Within that group the cash-book step probably recomputes totals after each document, so a run of many invoices on one account rebuilds the same totals file again and again. `magazzinoDocumento` ignores its bool argument. It always hands `ScaricaMagazzinoDoc` an `ArticoliMag` whose record engine writes its own undo mark, even though the surrounding run already journals those writes. On the undo side, `AnnullaGiornale` calls `recomputeTotals` for every `Saldi` entry from `da` onward, repeats included.

My plan is to give the group an optional `cashbook::SaldiDifferiti`. I emplace it together with the batch and reset it at group end, after the append watch is dropped and before the batch flushes. That way the single deferred rebuild still lands inside the batch. It probably also stays out of the watch, because the totals are derived from the month files. Deferring is simpler than teaching each step to skip repeats. I need to check that a rebuild which never happens, or which fails, leaves the totals file marked so the next read rebuilds it. For the articles I name the parameter `soloMagazzino` and set `giornaleDelChiamante = !soloMagazzino`. The store-only path has no run journal, so there the engine's own undo mark must stay. In `AnnullaGiornale` I add a `QSet` keyed on path, year and `schedaUnica`, so each key is rebuilt once and the first error is still the one kept.

A test should post a group of several documents on one account and year and check that the totals are rebuilt once and come out correct. It should roll back a journal with repeated `Saldi` entries and check one rebuild per key. It should also check that a store-only unload still leaves the engine's undo mark, while a posting run does not.